When the program first creates its database and crashes partway, or when two copies start at the same moment, things go wrong. A crash can leave a database file with no tables in it, either zero bytes or keyed but empty, and later starts neither repair it nor notice the problem. Two programs creating the file together share one temporary name, so one can delete the other's work or put a half-made file in place, and one may fail only because the other won. I want an empty leftover to be completed at the next start. A file that holds anything, or that cannot be read with the key, must be left untouched.

Today CreateDatabase builds the file at the path plus ".new". It first deletes any file under that name, then runs kSchema, kIndexes and kRoundRecord inside a plain BEGIN/COMMIT, closes the file and renames it with QFile::rename. Because the temporary name is fixed, a second program starting at the same moment deletes or reuses the first one's file mid-build, and either program may rename a half-made one. When the rename fails because the target already exists, we throw, even if that file is a good database the other program just put there. Separately, EnsureIndexes runs kRoundRecord on whatever it opens. On a leftover file with no tables, that creates objects of ours, and from then on the file looks like one that holds data, so nothing would ever complete it.

I'll give the temporary file a name unique to this run, built from the application pid and a random hex word, so no one else touches it. The final step becomes a no-replace rename. It probably needs a new RenameNoReplace helper in the file-utility unit, which I still need to check and declare there. If the rename fails but the path now exists, another program got there first, so I drop my copy and use theirs. I throw only when nothing is at the path. The failure path also removes the temporary file's "-journal" file. The fail lambda has to prefer the message it is given, because after a rollback sqlite3_errmsg would describe the rollback and not the real failure.

The schema-writing part moves into a shared routine. It takes BEGIN IMMEDIATE first, so a second writer waits. Only inside that transaction does it count sqlite_master. If the count is zero it writes everything and commits. If the count is above zero it rolls back as "not empty". If the file cannot be read, it reports "unreadable", either because SQLITE_NOTADB came out of the begin or because the count could not be taken. Looking only inside the transaction matters: a check made before taking the lock could race with the other program's fill. The new-file path and a new CompleteEmptyDatabase both use this routine.

CompleteEmptyDatabase opens the existing path without create and sets a 10-second busy timeout. It sets the key with sqlite3_key directly, not through ApplyKey. ApplyKey probably reads the file to confirm it, and a read made while the file is still empty could leave this connection with state that no longer matches once the other program has filled it. The function returns true when it filled the file and false when the file is not empty or cannot be read. It throws only when writing fails. The startup code, probably EnsureDataFolder, still needs to call it for an existing file and fall back correctly. That needs a look, along with the header.

In EnsureIndexes I keep the index statements as they are, but I run kRoundRecord only when tb_Name exists in sqlite_master. This means a table-less leftover stays empty-looking until it is completed.

Tests should cover these cases. A zero-byte file and a keyed file with no tables both get rebuilt, can take a row, and keep it across a second start. A keyed file holding its own table, one holding only a view, one under another key, and a plain text file all stay byte-for-byte unchanged.